Closing the main window can crash or misbehave on shutdown. The helper objects it owns are torn down in no set order, so some of them still see events or call each other after their partners are gone. Shutdown should tear everything down cleanly, whatever order the objects were created in.

Right now the Tfrm_Main destructor only calls m_playback->FreePlayers() and then deletes m_ui. Every other helper is left to whatever ownership cleanup runs afterwards. These include ApplicationEvents1, m_memory, m_web, m_listCheck, m_favorites, m_tree, m_volume, m_playback, m_video and m_fullScreen. So their teardown order is probably creation order or Qt's child order, not dependency order. ApplicationEvents1 sees every event and uses playback, full screen and volume, so it can fire into half-destroyed objects. Event filters can outlive the widgets they watch. I want one explicit order in the destructor. Users go before what they use, engines go before the widgets they draw in, and filters go before the widgets they watch. m_memory is reset, which suggests it is a smart pointer. FreePlayers stays before m_playback is deleted.

Even in that order, events can still reach a filter while the tree is being destroyed. ChannelTree::eventFilter currently calls tree->viewport() to compare against the watched object. I'll store the viewport pointer in m_viewport at construction and compare against it, never calling through it. A test should close the main window with its children populated and a tree right-click filter active, and check that shutdown completes with no use-after-free.